Every place that launches ssh, rsync or rclone builds its own "could not start …" error by hand. The wording is duplicated and has already drifted: one spot says "could not run rsync" and another says "could not start ssh for deletion". Failures to launch a child program should be reported the same way everywhere, so users see consistent messages and future call sites cannot drift again.

In this restore code, entries_to_copy runs ssh and restore runs rsync. Each call takes the result of platform::run and, on failure, wraps the error with an ad hoc prefix: "could not start ssh" and "could not start rsync — is it installed?". The same pattern is repeated across the backup, verify, listing and rclone paths. That repetition is why the wording has diverged. I am moving the "could not start X" wording into one shared helper, platform::started, in a new child_errors header. It takes the run result and the program label, and returns the result unchanged or with the wrapped error. Each call site then only forwards done.error(). A simple string constant would not work as well, because the wrapping logic itself would stay duplicated.

Where the non-zero-exit handling is generic, as in the ssh destination's list, cleanup and delete functions, a companion run_checked can cover both the start failure and the exit failure. Here the exit message names the snapshot and quotes stderr, and restore goes on to signal and stderr handling, so I keep only started and leave exit handling as it is. I keep rsync's "is it installed?" hint by passing it as part of the label. Tests should check that a missing binary produces "could not start <label>", with the underlying cause still attached, and that successful runs pass through untouched.